When the progress file's labels are longer than the game ever writes, they are kept whole today. They are drawn past their buttons, and they can make a written file too large for the reader. Labels read from the file should be cut to ten characters, the longest the game writes. Anything the game writes must then read back unchanged.

Today the decoder keeps each slot label it accepts exactly as the file gives it. The start-up progress test expects a 22-'W' label and a doubled long label to come through whole, and the reader test says "a long label is kept". That contradicts the game, which never writes a label longer than ten characters. It also lets an oversized label go into a write that the reader may then refuse or read differently. I want the reader to cut each label to at most kMaxSlotLabelChars characters, counted as characters and not bytes, so CP932 two-byte text like "ミランデルパークですよ長い" becomes "ミランデルパークです".

The cut belongs in the reader, at one point, not in each caller or in the button drawing. That way the progress held in memory always matches what a later write produces. The start-up case then expects "ミランデルパークミラ", "WWWWWWWWWW" and "ミランデルパークミラ". Edge cases: exactly ten characters stays as it is, mixed one- and two-byte text counts by character, and very large labels still cut cleanly. A writer test should pin that the largest possible progress, and one read from a file with huge labels, writes a file within kMaxProgressFileBytes that reads back as the cut labels at both factor bounds. The default labels should also fit the limit.